Finding the display line that holds a document position is written out twice today. The editor control and the view layout each carry their own halving search, and the view layout also repeats that search for finding a line by y. The copies should be merged into one shared lookup so fixes and behaviour stay in step.

In the editor control, layoutLineAt does its own binary search over a block's layout lines. It looks for the last line whose textStart is not past the position relative to the block. It avoids QTextLayout::lineForTextPosition because that walks the lines one by one, and a megabyte paragraph has thousands of them. The view layout already has an identical search, lineOfPosition, in an anonymous namespace. Next to it, lineAtY repeats the same loop keyed on y. I will factor the loop into a small template that takes a key accessor, and make lineOfPosition a public static on ViewLayout so the editor control can call it rather than keep its copy.

The edge cases stay as they are. A null layout gives an invalid QTextLine, which layoutLineAt checks before the call. An empty layout also gives an invalid line, now from the shared helper's hi < 0 check. A test should pin down a position before the first line's start, one exactly at a line start, and one past the end, each on a layout with many lines.